The MP3 length test builds its input files piecemeal inside each data row. When sox or lame is missing, the skip happens inside a helper, so the row does not actually stop. It goes on to open a file that was never made and fails. Setup is also tangled with the checks: a few rows share a lazily made tone, and each encoder row runs lame itself. I want the fixtures made once, up front, and the whole test skipped cleanly when the tools are absent. Each row should then only read a file and compare its length.

Right now lengths() does everything. The first row to run makes tone.wav with sox and writes cover.jpg and empty.mp3 by hand. Every row that has lame options then runs lame through the run() helper. run() calls QSKIP when a process fails or times out. But QSKIP only returns from the function it is written in, so control comes back to lengths(). That function then tries to open a file that does not exist, and QVERIFY fails. On a machine without sox or lame, that gives failures instead of skips. The rows also depend on order: "tag past the block bound" needs cover.jpg, and the first row that runs makes it as a side effect.

I want all the setup in initTestCase(). A skip there actually ends the whole test case, and that is the right result: without sox and lame none of the rows mean anything. I could keep one QProcess call per tool and check each exit code, but that repeats the same start, wait and check for sox, each lame run, the cover and the empty file. One sh -c line with && chaining does the same work. Any failure gives a non-zero exit code, and the process's working directory is the temporary dir, so the file names stay short. The cost is needing a POSIX shell, printf, head and /dev/zero. Those are probably there wherever sox and lame are, and if not, the test skips rather than failing.

The cover keeps its JPEG start bytes so lame accepts it as artwork, and it stays large (head -c 700000 of zeros). The point of that row is an ID3 tag bigger than one read block, so the reader has to skip past the tag rather than read it whole. I drop the "-b 64" on the tagged file, so it takes lame's default settings. That is fine, because the row is about the tag, not the bit rate. I also drop the variable bit rate row. That file's exact length in tenths probably depends more on how lame encodes VBR than the constant bit rate files do. The remaining rows cover what I most need to pin: constant bit rate with a Xing header, one without (-t), the oversized tag, a non-MP3 file, and an empty file.

The data table gets simpler. The lame column goes, and each row is just a file name and an expected value in tenths, with -1 meaning unknown. lengths() opens m_dir.filePath(file), reads the length from the handle, and compares. Instead of rounding through double and qRound, I use integer division of value_or(-100) by 100 and check it with QTEST against the "expected" column. That gives -1 exactly for the unknown cases, and it is stricter on the low side: a length just under 3 s now shows up as 29. The second check stays. readMp3Length on the whole byte array must equal the result from the file handle, so the two entry points stay in agreement, including on the cover and the empty file.

The path() and run() helpers are no longer needed, and the QVERIFY on m_dir.isValid() goes with them. If the directory were not usable, the shell step would fail and skip anyway. I also update the class comment to say the files come from a 3 s tone.

Alongside this I probably use plain string literals in place of QStringLiteral in tests where the implicit conversion is enough. The cue sheet test gets the same cleanup. That is style only, and its expected strings stay the same.